Totals such as income sums come out wrong once they get large. Formatting an amount goes through single precision, so a sum of many amounts gets rounded to the nearest few units before it is shown or exported. I want large totals held in double precision to be formatted exactly. Single-amount formatting should keep its current output.

Today funFormatAmount takes a float. It returns an empty string for a non-finite value, then builds the pattern tokens from strFormat and the currency placeholder. It turns the float into a Decimal through shortestOf and applies the pattern. A caller that holds a double sum has to narrow it to float first, which loses precision in whole units. The pattern handling itself is fine; only the entry type is too narrow.

I'll move the body into an anonymous-namespace helper that takes a const Decimal&. That keeps the tokenizing, the placeholder removal and the double-space collapsing in one place. funFormatAmount and a new double overload, funFormatAmountPrecise, each check std::isfinite and call shortestOf. I assume shortestOf has a double overload, which needs a check. I'm not widening the float signature in place, because shortestOf of a float gives the short decimal a user expects, such as 0.1. Widening that float to double would expose its binary expansion. The header needs the declaration with a comment, and callers that sum amounts need a look so they switch over. Tests should show that a large double sum formats to the exact units and that NaN or infinity gives an empty string. Existing float outputs, including the case where the placeholder is appended to strFormat, should stay unchanged.